The cross-process window registry, which lets FindWindowA see a window held by another running copy, keeps its files in a fixed per-user folder name under the temporary directory. It trusts that folder without checking it. If another user created it first, if it is a link, or if others can enter it, our processes still create, read and delete files there. Those files may not be ours and may not be plain files. The registry should only use a folder that belongs to the user and that no one else can enter. When no such folder is available, it should quietly do without the registry.

Today RegistryDir builds $TMPDIR (or /tmp) plus "quillorn-windows-" and the uid. RegisterLiveWindow calls mkdir on it with 0700 and ignores the result, so an existing folder is used as found, whoever owns it and whatever its mode. It then opens a path string with O_CREAT, following any link. ForeignWindowExists opens every matching name read-write, and if the flock succeeds it unlinks the path, taking that to mean the process is gone. UnregisterLiveWindow unlinks the stored full path without checking what the name points to now. Nothing checks that the folder or the files belong to this user.

The fix is to choose the folder by inspecting it, not by name alone. I'll try the temporary-folder location first. If it isn't usable, I'll fall back to quillorn/windows under the state folder ($XDG_STATE_HOME, else ~/.local/state). After that comes quillorn-windows inside $XDG_RUNTIME_DIR, but only when that runtime folder is an absolute path and is itself private. The choice depends only on those folders, so every process of one user on one desktop arrives at the same one. The lock-file code probably already has helpers for exactly this test: owned by the user, not open to others, not a link, created 0700 when missing. Those are the private_folder functions and the refusal list, and I'll reuse them rather than write a second set of checks. The refusal reasons are collected and dropped, because the window calls have no way to report them. I'll use geteuid throughout, since ownership checks compare against the effective id.

Once the folder is open, I'll work relative to its descriptor with openat, fdopendir and unlinkat. That way a rename of the path between steps can't redirect anything. Each file is opened with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO someone placed there can't block the open. Afterwards I'll check with fstat that it is a regular file owned by us, and only then clear O_NONBLOCK and take the lock. The scanner can open read-only, because flock doesn't need write access. Anything that fails the ownership check is skipped: it is neither counted as a live window nor removed as stale.

For unregistering, I'll store the folder and the file name separately instead of one path. That means the Window struct's registryPath field gets replaced, so the header and anything else that reads it need updating. On teardown I'll reopen the folder without following links. I'll unlink the name only if fstatat reports the same device and inode as the descriptor I still hold, so I never remove a file that has replaced ours.

There are a few edge cases. XDG_RUNTIME_DIR may be "/", which would produce a doubled slash, so I'll strip trailing slashes and handle the root case. If no candidate works, registering does nothing and ForeignWindowExists answers false. That matches the existing behaviour when no registry scope is set.

On tests, the existing spawn-a-holder test should keep passing, so I'll split the spawning into a helper to reuse it. A fixture should point TMPDIR and HOME at scratch folders, with the tmp folder set to 01777 like /tmp. The environment-swapping class in the game tests and the folder-lock tests does the same job, so it belongs in a shared test support header. The tests should pin down several things. A pre-made registry folder that is a link, is open to others, or belongs to another user is passed over, and the state folder is used instead. The holder and the finder still meet there. A foreign or non-regular entry neither counts as a window nor gets deleted. A FIFO in the folder doesn't hang the lookup.